On Windows, a second launch is only detected and handed to the running client once process setup has already happened: COM, the web engine's loader and possibly windows of its own. It should hand over and exit right at the start of main. On other platforms, the launcher's lock, channel and path values should be cleared from the environment before anything can start a child process that inherits them.

Today setup_single_instance on Windows does everything in one step. It creates the named mutex, hands the arguments to the running client if the mutex already exists, and registers the hand-over window. This runs only after init_process, so a second launch first pays for COM and the web engine loader before it gives way. I want to split out the mutex and hand-over part as check_single_instance and call it first thing in main. I keep setup_single_instance as the place that adds the window. That means Instance has to remember that the check ran and why it failed, so setup can return the same error without taking the mutex twice. If the mutex is null because we are a client of our own, setup should succeed without creating a window. The one-argument overload goes through config::kIdentifier.

On the GTK side, main calls posix::take_launcher_hand_off before anything else, so the launcher's variables leave the environment early. The helper probably still needs a look to make sure it really unsets them. I ignore the check's status in main because the facility reports it later. A test should cover the case where setup runs without a prior check, the case where a failed check gives the same error, and the case where an existing mutex with no window leaves no hand-over window.